When a run resumes from earlier output, the progress line's "time left" estimate is wrong. Rows carried over from the earlier run are not counted toward the total, so the ETA misjudges how much work remains. The estimate should account for those kept rows without letting them inflate the rate.

Today `seconds_left` takes rows_done and rows_read and estimates the total either from rows_read (once the input is complete) or from rows_read scaled by input_size/bytes_read. Rows kept from an earlier output on resume are never passed in. The Run counts them in rows_written_ but not in rows_done_ or, probably, rows_read_. As a result, the file-share estimate uses bytes that include the kept rows but a row count that does not. That understates the total. The rate, however, is right to use only computed rows. So I will add a `kept` argument, defaulting to 0. It is added to rows_read for the total and to rows_done for what is left, while the rate still divides by rows_done alone. Console::progress gains the same parameter before `force`, so existing calls with force must pass 0 explicitly. Run tracks a rows_kept_ counter alongside ++rows_written_ and passes it at both progress calls.

Tests should pin both branches. With input complete, 100 done, 100 read and 300 kept, nothing is left. With input incomplete at 800 of 1000 bytes, the same counts estimate 500 in all and leave 100, which is 10 s at 10 rows/s.